The test harness can host the plug-in through the framework's VST3 host but has no way to host the built LV2 bundle. Everything that drives a framework-hosted instance (parameters, text conversion, prepare/process/release, offline mode, main-thread servicing, the play head, access to the underlying instance) lives inside the VST3 wrapper. The LV2 build needs the same treatment, including the editor test that opens, resizes and closes the editor while audio runs. It should be exercised for both formats without duplicating the hosting logic.

Today Vst3HostedPlugin does two jobs. It handles the VST3-specific parts: probing the module with probeVst3Module, keeping moduleInfo, and reaching the IComponent through getExtensions. It also handles everything generic to a juce::AudioPluginInstance. That generic part covers finding the description with findAllTypesForFile, creating the instance, installing itself as the AudioPlayHead, mapping parameters into HostedParameter, the prepare logic that sets every bus to stereo, process with an empty MidiBuffer, and getInstance(). Apart from how a parameter's numeric id is derived, none of that generic part depends on VST3, so an LV2 host built the same way would copy it wholesale.

I'll move the generic part into a FrameworkHostedPlugin base that owns the description, instance, transport, prepared flag and play head. It gets a create (format, path, error) step that load calls in place of the inline discovery and instantiation. The only format-dependent detail I found is how a parameter's numeric id is derived. The VST3 host reports the id as decimal text, so I'll expose a virtual numericIdFor that Vst3HostedPlugin overrides with getLargeIntValue. An LV2 subclass can then supply its own mapping. I'm keeping getIdentity and getState/setState on the VST3 class because they are tied to the module probe and the format's state handling. The "holds no plug-in" and "cannot create" error paths need to survive inside create. getComponent still calls instance->getExtensions, so the instance must be accessible to the subclass.

The editor test should become value-parameterised over Format::vst3 and Format::lv2. It loads through loadModule and casts to FrameworkHostedPlugin to reach getInstance. This needs toString, builtModule and the Format enum to know about LV2 and an SKELVANE_LV2_BUNDLE path. The test should pin that both formats prepare, open the editor, resize and close it while audio runs.